The spectrum model tests no longer build against the reworked graph drawing. Messages, labels and the figures' box now need a language. Spectrum curves take a colour from the turn-based sequence, and each plotted curve is now wrapped in begin and end markers. The fixture and the curve-shape helper need updating so the existing drawing expectations still hold, with Japanese kept as the test language.

Today the fixture's ComputeSuccessfully reports a failure with MessageOf on the fault alone. It draws the spectrum with DrawSpectrumCurve given only the graph and the fluence, and DrawFiguresBox given only the graph and the figures. The graph code now asks for more. The message and the figures' box take a Language, and the box also gets the fluences it sits beside, probably so it can avoid covering a curve. The curve itself takes a colour. I pass Language::kJapanese, since that is the wording the assertions expect. I pass SpectrumCurveColour(0) because the fixture draws a single spectrum, and it is the first of the spectrum curves' colours in turn. That is better than hard-coding red, which would drift from the palette rule.

CurveOps takes every operation up to the first kFillBox, which is where the figures' box starts. Curves now emit kBeginCurve and kEndCurve marks. Those marks would shift the indices that the staircase test checks. So I copy the range and erase those two kinds, the same way the angle-axis test strips them. The test should still pin down that the red staircase starts from the corner and the frame follows it, with no marker noise in between.